Our benchmarks report relative-speed counters under the name "x_…", but the name means different things in different benchmarks. In the message codec benchmark, "x_<peer>" and "x_memcpy" are our speed over the other side's, so above 1 means we are faster. In the wire codec benchmark, "x_memcpy" is our time over memcpy's, so above 1 means we are slower. Anyone reading results side by side can draw the wrong conclusion. Every benchmark should report the same clearly named speed ratio, in one direction (above 1 when ours is faster), produced the same way.

In compare, the message benchmark times each side over enough repetitions to fill a fraction of a millisecond and takes the median seconds per side. It then sets "MB/s" from ours and, for each other side, "<name>_MB/s" and "x_<name>" as ours over theirs in MB/s. Both sides process the same megabytes, so that ratio equals their median time over ours. The number is already a speed ratio, but its name matches the wire codec's "x_memcpy", which is a time ratio in the opposite direction. The bug is a name shared by two meanings.

Renaming the counter here alone would leave the next benchmark free to pick its own direction again. So I plan to route every ratio through one helper, speedRatio(theirSeconds, ourSeconds), in a shared bench header, and give the counters the self-describing name "speed_vs_<side>". Passing seconds rather than MB/s lets a benchmark that only has per-round times, such as the wire codec's memcpy baseline, use the same call. Here I keep ourSeconds as a named value so MB/s and the ratio come from the same median. The value of this file's counter should not change, only its name. In the wire codec benchmark the value flips to the reciprocal, which is the point of the fix.

The same header probably provides runPairedBenchmarks, which one of the script benchmarks already uses as its entry point to print ratio summaries between named benchmarks. This file gets its own main calling it with no sections, so all the benchmarks start the same way, even though the in-run counters cover this one. I need to check that nothing else still supplies a main for this target, or linking will fail. The header comment at the top also has to describe the new name and direction.

A test, or a quick check of the output, should confirm three things. No "x_" counter remains. "speed_vs_<peer>" equals the peer's median seconds over ours and is above 1 when ours is faster. The wire codec's "speed_vs_memcpy" is now below 1 when we are slower than memcpy. It is also worth checking that a side name with spaces or odd characters still forms a readable counter key.